The "long chat opened over a shown page" benchmark does not open the chat the way the app does. It adds the new page to the layout and hides the page underneath at once. The router instead keeps the old page showing through a 300 ms cross-fade and only hides it afterwards. As a result the benchmark never measures what the old page does while it is still visible during the fade. The benchmark should follow the router's real sequence, let the fade length be set from outside, including zero, and report the fade length it used.

Today longChatUnderneath loads the chat into the workspace, then adds `top` to `screen.layout()`, shows it and immediately calls `under->hide()`. The wait condition only checks that the top page has finished opening, that the strip has kModels windows and that no markdown builds are pending. The benchmark therefore only ever measures the case where the page underneath is already hidden. That was the easy case: a hidden widget inside a shown window already counted as waiting until shown.

The router is now meant to mark the covered page at the push, while that page still shows through the fade, and to clear the mark before it is shown again at the pop. `waitsUntilShown` will treat a visible widget on a covered page as waiting too. If the benchmark keeps hiding the page at once, it hides exactly the window in which the old page's strip could still make windows and documents. So I want the benchmark to reproduce the router's order of events.

The top page should sit over the screen, not in the layout. So I give it `screen.rect()` as its geometry, then show and raise it. I set `kPageCoveredProperty` on `under` right away, the way the router does at the push. I hide `under` from a `QTimer::singleShot` after the fade interval, which keeps the old page visible for that long. Parenting the timer to `under` means it will not fire on a dead widget.

The fade length comes from BENCH_FADE_MS and defaults to 300. A value of 0 gives back the old "hide at once" behaviour, which is useful for comparison. I print the fade value next to the model and exchange counts so each run records its conditions. The run-until condition must also require `under->isHidden()`. Otherwise the region could end before the timer fires, and the profile would miss the tail of the fade.

On the way back, I delete `top` and then clear the covered property before `under->show()`. This matches the router's pop, which clears the property before the show so the show events build what waited. If the property were cleared after the show, the show event would still see the page as covered and nothing would be built, so the `newestShown` wait would hang. I need the extra includes for the property constant and QTimer. The strip test should run both the hidden and the covered-but-visible cases. The router test should check that the page beneath stays visible yet waits during the fade, still waits after it, and stops waiting at the pop.